A plug-in game file error only gives a combined string ("file:line: detail", or "line N: detail" without the file). Code that reports these errors needs the line number and the plain message as separate pieces, so it can point at the faulty line without parsing text.

Today `PluginError` builds `what()` as file, then optional line, then the detail. It keeps `file_` and a `detail_` that already has "line N: " prefixed, and `detail()` returns that or `what()` when there is no file. The line number exists only inside strings, so any caller wanting it would have to parse them back out, which is fragile and breaks if the wording is translated. I will store the raw pieces as members instead: an int `line_` defaulting to 0, meaning no line, and a `message_` holding the detail with no file or line. Both get const accessors. `what()` and `detail()` keep their current output, so existing callers are unaffected.

For edge cases, the file-only constructor leaves the line at 0. Errors built through the inherited single-string `runtime_error` constructor, such as the wizard's "no free custom game number", get line 0 and an empty message, so callers have to fall back to `what()`. A test should check line and message for the two-argument and three-argument constructors, check that `what()` and `detail()` are unchanged, and check the defaults for the single-string form.